When the GPS fields are written, offsets that name data after the EXIF block move with that data, such as the thumbnail's place. Today a block can store a value over the bytes of such an offset and the write goes ahead, so that value, for example a text tag, silently reads differently afterwards. The writer should refuse such a block with the usual "stores a value over bytes that the GPS fields would change" message. The maker's note and the lists of places should stay exempt, because they hold offsets that are expected to move.

Today tiffWithGps builds a running count of the bytes that differ between `result.tiff` and `moved` before each place. For every entry in `walk.stored` it refuses only when the block has grown or the value runs past the block's end, and the write touches bytes inside that value's span. It never compares `moved` with the original `tiff`. So an offset rewritten because what follows the block shifts is invisible to this check, even when another tag's value of more than four bytes overlaps it. A text stored over the thumbnail offset would then come out altered without a word.

I'll keep a second prefix count of bytes where `moved` differs from `tiff` and refuse when a stored value's span contains any of them. That needs `stored` to say whether a value is itself expected to hold moving offsets: the Exif maker's note (0x927C) and, probably, whatever `namesData` marks as a list of places. Changing those is the point of moving offsets, so refusing them would reject ordinary files. I'm replacing the pair with a small struct in BlockStructure that carries `at`, `size` and `holdsOffsets`. The walker fills the flag where it records the value, and its member type and the `<utility>` include follow.

The moved-offset test has no `grown`/`pastEnd` gate: a moved offset changes the bytes even when the block stays the same size. The existing write test stays as it was. A test should place an Artist text (0x013B) over the value of a 0x0201 thumbnail offset that names data after the block, and expect the refusal message.